In the program block window, a word longer than the available row width is split at the wrong place. Block mode should cut such a word one column short of the row's room, so a 12-column window shows an over-long current line as "F100" and then "0Y20" on indented continuation rows. The list window's wrapping should stay as it is. Every wrapped row must still show at least one character, so wrapping always moves forward.

`PieceLength` returns the whole rest of the text when it fits in `room`. Otherwise it returns up to the last blank inside `room`. When no blank fits, it cuts hard at exactly `room`. Both `DrawList` and `DrawBlocks` use it. In `DrawBlocks` the room is the full width on the first row, and on continuation rows it is the width less `kIndent` and one more column. A long unbroken word in block mode therefore fills the row up to its room, while the block layout expects a hard-cut piece one column shorter.

I don't want to shrink `room` for block mode. That would also move where blank-based breaks happen and where "fits whole" is decided, and only the hard cut is wrong. So I'll give `PieceLength` a separate `hard` length that is used only when no blank fits. `DrawList` passes `room` for both, which keeps its behaviour exactly as before. `DrawBlocks` passes `room - 1`. When room is 1, that gives a hard length of 0, and a zero-length piece would leave the wrap loop stuck on the same text. So the function falls back to 1 whenever `hard` is 0, which keeps every piece at least one character long.

A test should build a skip-marked current line containing a word too long for a 12-wide, 4-row block window. It should pin the exact row texts, showing "F100" and then "0Y20" on indented continuation rows. It should also check that a current line that fits still draws on one row in logical colour 6. The list window's existing tests should stay unchanged.